The chip-level check in the chip queries returns a bare int that means 1, 0, or -1 when the chip memory could not be read. Callers can mix these codes up, and a test once returned a bool. I want the three outcomes to be explicit, named values so the compiler catches misuse.

Today `ChipQueries::checkChipLevelFDB0` is a `std::function<int()>`, and only a comment says it yields 1, 0 or -1 on an unread chip. The real query in IdentifyChip maps `answered` and `level` into those ints. The sim-controller test and the scripted-chip test instead return a bool from `== 1` or `fdb0`, and that bool quietly converts to int. Nothing stops a caller from returning 2, or from treating -1 as true.

I'll define a small scoped `ChipLevel` enum next to the struct with Unread, Low and High. I'll keep the values -1, 0 and 1 so they still read like the old codes. Then I'll change the function's return type. Using std::optional<bool> would also work, but a named Unread case reads better where identification branches on it.

Every place that assigns this field has to return the enum, and that includes both test fixtures and IdentifyChip. Whatever consumes the value inside IdentifyChipWith probably needs a look so it compares against the enum. Tests should still pin down that an unanswered read yields Unread and that a nonzero level yields High.